When a knob is turned in the editor while connected to the unit, and the host then restores a session that names no unit before that value reaches the unit, the window and a save can disagree with the unit. The unit ends up holding the turned value, but nothing shows that the plugin treats these values like the values pushed by a restored session. Values that have left for the unit, whatever sent them, should win over a unit-less session that arrives after them. Afterwards the unit, the window and a save should agree, whether that restore runs on the message thread or on a host's thread.

Today the SessionRestore test ASessionNamingNoUnitRightAfterAPushEndsWithTheUnitAndTheWindowAgreeing covers one case. It connects, restores the earlier session that names the unit (9 at 91, lowFreq at 181), then restores the later session that names no unit, on the message thread or a host's thread. It then checks with expectOneValueEverywhere that the unit, the window and a save hold the same values. The later session gives way to the unit's report. Since the earlier push's values are still in flight, the window has to end up showing them and not what the unit reported before the push arrived.

A restored session's push is not the only way values leave for the unit while a report may still be pending. A knob turned in the editor does the same. If the plugin's guard for "values that have left but not yet arrived" only follows pushes from restoreState, the unit-less session that follows can put the stale report into the window. The window then differs from the unit, which does receive 91. I want the same end state no matter what sent the values, so the code that records outgoing values has to treat editor turns like session pushes. That part of the code still needs a look to confirm where editor turns are sent and whether they go through the same pending-values path. I would rather widen that one path than add a second special case for the editor.

For the test, I generalise the existing one instead of writing a near copy. An outer loop runs over two ways values can leave: restoring the earlier session, or calling turnAsTheEditorDoes on parameter "9" with 91. The existing loop over laterOnAHostThread stays inside it. The SCOPED_TRACE names both choices so a failure says which combination broke. The setup stays the same: knob 9 at 50 and lowFreq at unitsLowFreq on the unit, then makeConnected. The later session and the final expectOneValueEverywhere check also stay the same. In the editor case only parameter 9 leaves, so lowFreq should settle on the unit's own value. expectOneValueEverywhere checks agreement, not particular numbers, so it covers both cases.

I rename the test and rewrite its comment so they describe values leaving for the unit in general. The test should pin down that in all four combinations the unit, the window and a save agree once everything has run.